When a script run fails on a drop of something already gone (a constraint, index or temporary table), the tolerance for that error is too narrow. A newline between "drop" and "table" is not recognised. Neither is a drop preceded by comments, or one with trailing clauses such as cascade constraints purge. The tolerance should cover exactly those statements that are the drop itself. Blocks, comments or other statements that merely mention a drop must still fail, so real errors are not hidden.

The test table for DopustnaNapaka currently pins "drop table\nkalm.tmp_orders" as not tolerated, on the grounds that the word must be followed by a blank. That is too strict: scripts are written with line breaks, and a leading comment or a trailing "cascade constraints purge" also defeats the match. I want the check to skip leading comments and accept any white space between words. It should also allow the trailing clauses a real drop carries, such as cascade, purge, or "cascade drop index" on a constraint. It probably makes sense to reuse comment stripping like stripLeadingComments in the runner rather than write a second scanner, but that still needs a look.

The danger is widening too far. A plain substring search would tolerate a PL/SQL block whose comment says "drop index i1", an execute immediate string, or a create/alter that mentions a drop constraint only in a comment. The match must anchor on the statement start and consume the statement to its end. So "drop index i1 on t2" fails, as does a second statement dropping a real table. The tests pin each of these cases.